The settings screen has only the profile card, the Data & Security card (fingerprint, auto-lock, password) and Reset App. Column three is empty, and there is no way to back up or restore the ledger from the screen. We need export and import of an encrypted backup behind a password that is asked for twice. We also need a scan-accuracy line when there is data for one, a sync-folder card with a switch and last-sync time, and a language model card that refuses addresses off this computer. The view tests should cover these so regressions in the user-facing behaviour show up.

Today SettingsView builds the profile, security and reset cards, and the header comment says column three is reserved for the sync, updates and logo cards. The view tests cover the profile photo, crop sheet and fingerprint help. Nothing exercises backup, sync or the language model endpoint, because none of that exists in the view yet. The model side is getting its own tests: backup names dated by the UTC day, accuracy percentages rounding halves up, and a large ledger round-tripping through export and import. This file is where I check that the widgets follow the model.

The view gets accessors the test can reach: exportDataButton, exportSheet, accuracyLine and accuracyText, the sync widgets, and the language model fields. I want one end-to-end test that seeds a parser accuracy sample, shows the view and walks through each card. The sample presents 8 fields with 1 corrected, so the line must be visible and read SettingsModel::accuracyText(0.875). I compare against the model's formatter rather than a literal so the rounding rule stays defined in one place.

The export sheet carries the most edge cases. Confirm must be disabled until a password is typed, and pressing Return in the first field must not export; the sheet should still be shown afterwards. If the confirmation is mistyped ("abd" against "abc"), pressing confirm must show the error label with SettingsModel::passwordsDiffer under the fields. No request may reach the fake desktop. Cancel hides the sheet in the model, but the widget goes away after its own animation. So I spin until exportSheet() is null, with a generous timeout rather than assuming the widget disappears at once. That also needs QPointer-style tracking in the view, which the header appears to provide.

For sync I check the empty state first: "No sync folder chosen", with Sync Now hidden. Then I make a folder under the test home, set the fake desktop's picked folder, and click Choose Folder. The label must show the native-separator absolute path, because that is what users see on Windows. Turning the switch on must show "Connected", reveal Sync Now and disable folder choice while syncing is on. I set the last sync date five minutes before the manual clock and expect "Synced 5 min ago". That pins the relative wording and shows the view re-renders on store changes without a manual refresh.

For the language model card, I put an address that is not local into the endpoint field and emit editingFinished. The refusal text must become visible. I use editingFinished rather than each keystroke because the model probably validates on commit.

The test also writes review screenshots of the backup sheet and of the whole frame. The switch slides and the new refusal line changes the layout, so I wait briefly before the frame capture; otherwise the picture catches a half-finished state. The test needs the ElidedLabel, StyledButton and BackupPasswordSheet headers, since the accessors return those types. The updates card depends on whether an updater runs, so I leave it out of this test.